Rotating an SVG that declares entities in its internal DTD, or that hides elements through a style sheet, does not work well today. Shapes that come from entity text should be found and turned, and a reference the tool has not touched should be written back exactly as the file has it. Shapes whose transforms squash them to a point or a line cannot really be turned. They should be left alone and named in the summary rather than mangled. The before/after PNG should show the real input and output files.

Right now each SvgShape carries a `hidden` flag and a ShapeStyle. The reader fills the style only when asked through `withStyles`, and that happens only so the rotate command can build `render::Outlines` for its before/after PNG. I want the renderer to take the input's text and the written output file instead. Then the picture shows what is really on disk, and the document no longer needs per-shape style or a `hidden` copy. Visibility now comes from the cascade, with style sheets included, and is resolved while walking. So both fields go, and the header includes the entities header instead of `shape_style.h`.

With entities, the text the shapes are read from is no longer the file's own text. It is the file's text with its entities expanded, so `text()` needs a comment saying that. Offsets into it then stop matching the file wherever a reference stood. For each reference I keep an `EntityUse`: its `Expansion` and the half-open range of shape indices that came from it. Its `Written` check tells the writer whether any of those shapes changed. If none did, the reference goes back verbatim. An entity that holds no shape has an empty range, so it is always kept. The writer still needs a look to make sure it asks this before it emits an expanded span.

Shapes whose `toPage` takes them to a point or a line cannot go through an inverse, so they are skipped and their labels are collected in `collapsedShapes()`. The CLI reports them with singular or plural wording. Tests should cover these cases: an untouched entity reference survives byte for byte; a rotated shape inside an entity is written out expanded; a `scale(0)` shape stays as it was and is named in the summary; a style-sheet `display:none` hides its leaves.